The harness that drives a real program with scripted dialogs over a real serial port ignores LCRPANEL_TRACE, so no byte trace can be captured from it. It should honour LCRPANEL_TRACE exactly as the shipped programs do, so support and debugging get the same trace.

RealProgram's constructor builds the ProgramRoot with a bare QtSerialPortComponent, SystemTiming and the ScriptedDialogs it keeps a pointer to. Setting LCRPANEL_TRACE has no effect on this path, while the programs started through runPanel have their port traced. The gap is only in how RealProgram builds its port; the rest of the root is fine as it is.

I wrap the QtSerialPortComponent with tracedWhenAsked from link/TracingSerialPort.h, probably the same helper the programs use, rather than building a TracingSerialPort by hand. That keeps one rule for when tracing is on and for its edge cases: with the variable unset the port should pass through untouched, and a path that cannot be written, a FIFO or a device is refused with a message on stderr, leaving the run untraced. I only need to add the include and a comment saying it follows the programs. A test should set LCRPANEL_TRACE and check that a trace appears with its heading and port events, and with the variable unset, that no trace is written.